When the video window opens, the picture does not reliably sit in the top-left corner of the main view and the data view. Depending on when the first frame reaches the scene, image pixel (0, 0) can end up in the middle of a view, and sometimes it stays there after the first paint and the first ticks. The histogram view can be affected the same way. The picture's position should not depend on timing. It should start at the view's top-left corner from the moment the window is built, stay there after it is shown, and stay there through the first paused and playing ticks, for every frame size.

Right now, layOutVideo moves the main and data views, fixes their size, and applies the scale transform. Nothing sets a scene rectangle, an alignment or a scroll-bar policy. So the scene rectangle grows with the pixmap item, and before the first pixmap arrives it is empty. A view centres an empty scene, which puts scene (0, 0) at the middle of the viewport, and adding the pixmap later does not always move it back. For the same reason, any moment where a view is laid out smaller than its content could scroll it. The histogram view has the same setup, so it probably has the same problem.

The fix is to pin each view's scene to the picture up front. I'll add a small helper in that file that sets the scene rect to the picture size at the origin, aligns top-left, and turns both scroll bars off. layOutVideo calls it for mainView and dataView with frameWidth × frameHeight, and for histView with histImage's columns and rows. I could instead re-centre or call ensureVisible after each pixmap update, but that patches the symptom on every tick and still depends on ordering. A fixed scene rect removes the dependency entirely. Scene coordinates stay image pixels, so the selection and the tracking code are unaffected. I still need to confirm that histImage is sized before layOutVideo runs.

The test should cover several frame sizes, 500×400, 544×464, 640×480 and 1920×1080, so both small frames and frames scaled down are checked. It maps scene (0, 0) to viewport (0, 0) and the frame's far corner to the frame size times the layout scale, in both video views, and checks the histogram origin. It checks at four moments: after building, after the window is exposed, after a paused OpenCVMeanShift tick, and after StartButtonClicked plus a tick. Readable failures need PrintTo overloads for QPoint, QSize and QRect in the test helpers, and the test file needs QTest for qWaitForWindowExposed.